The randomized test that checks chunked capture reading against line-by-line reading (ChunkedReadingAgreesWithLineByLineReading) only covers one boundary size. It builds captures of a few hundred kilobytes with lines longer than the first chunk, but the reader now also takes input in larger pieces after that first chunk. No generated capture is big enough, and no line is long enough, to cross those later boundaries. A bug there would go unnoticed. The test should also produce captures and lines that span the larger pieces, while still exercising the first-chunk boundary and the small control-byte cases.

Today each round builds a capture of 150000 plus up to 200000 bytes. One pick in a hundred appends a run of 70000 to 140000 'x' bytes, meant to be longer than a chunk. Most picks append short runs of 'a' or one of the `pieces` fragments: CR/LF variants, escapes, backspace, Shift-JIS text, and `#Fc.` and `[` line starts. Some rounds insert a Ctrl-Z near the end. Reading now apparently happens as a first chunk followed by larger pieces. So these sizes only test the first boundary, and a line longer than a piece never occurs. I'm inferring the piece size from the reader. The numbers here should comfortably exceed it, but I still need to check them against the actual constant.

I'm raising the capture size to 600000 plus up to 400000 bytes so every round reaches past several later boundaries. I'm also splitting the long-line case in two. Very rarely the test appends 300000 to 600000 'x' bytes, which is longer than a piece. Slightly more often it appends the old 70000 to 140000 run, which is longer than the first chunk. To keep the mix of data similar at this size, I'm widening the pick range to 4000. A 1-in-100 long run would otherwise swamp a megabyte capture with 'x' and crowd out the CR/LF and escape cases. The short 'a' runs take picks below 2400, roughly the old 60 percent, and the rest pick fragments.

The variable `pieces` now clashes with "piece" as the reader's read unit, so I'm renaming it `fragments` and rewording the comment. The assertions don't change: the same text and lines as CutEscapes must come out, including across a Ctrl-Z. The twelve rounds and the fixed seed stay as they are, so the test remains reproducible.